The raster primitives layer is supposed to be the flat, scene-agnostic drawing core, but it also holds the creature ground shadow. That drags in creature kinds and a scene-state struct so it can look up ground height. The shadow's depth offset is a bare constant, and its test compares against a literal, so it drifts silently if the offset changes. Move the shadow next to the rest of the creature drawing, so primitives know nothing of scenes. Tie the test to the shared depth offset rather than a number. Keep the shadow's drawn pixels exactly as they are now.

Today the primitives header declares `GroundState`, `casts_ground_shadow`, `ground_shadow_lift` and `draw_ground_shadow` beside the rectangle, ellipse, polygon and 3-D line routines. Its file comment even admits the layer "knows nothing of scenes beyond the ground height under a creature", which is the exception I want to remove. The shadow is only ever part of drawing a creature: `draw_actor` already describes itself as thread, ground shadow and body. So the declarations belong in the actors header, and `GroundState` goes with them. Primitives can then say they know nothing of scenes, full stop.

The depth offsets are the other loose end. The shadow has `ground_shadow_lift` and the hero has `hero_depth_lift`, each an inline constant in a different header. I'd rather gather these small "draw this a hair in front" offsets in one place, a depth-lifts header with a `lift` namespace, and give the shadow's one the name `floor_mark`. I could keep a renamed constant in the actors header, but then the next lift would land somewhere else again. I still need to check where the hero lift's users end up reading it from.

In this primitives test file, the three `GroundShadow` tests sit in a second `pelko` / anonymous namespace block, reopened at the bottom just for them. They move to the actor test file, which already has creature fixtures and now includes the depth-lifts header. With them gone, the extra namespace block goes too, and the file ends after the `DrawLine3d` tests.

The dithered-blob test depends on the local `reference_ellipse`, which checks every pixel of the bounding box against rx²dy² + ry²dx² ≤ rx²ry² and clips to the screen. Both test files now need it. Copying it would leave two oracles that could diverge, so I move it into the shared test utilities and pull it in here with a `using` declaration, as `at`, `lit` and `Pixel` already are. `reference_line` stays local, since only this file uses it. I should confirm that the ellipse tests remaining here still build against the shared version, and that `<set>` is still included here for `reference_line`.

On what the tests should fix in place: the blob test expected depth exactly `6.02f`. In its new home it should expect `6.0f + lift::floor_mark`, so the test follows the named offset instead of a literal. Everything else stays as it was:
- the five height cases with radii 7, 6, 4, 4, 3;
- the checkerboard filter on x + y;
- the check that dither and `draw_depth` are restored;
- the kind sweep over eight values, including one past the last enum;
- the side-on case that writes no depth.

These are the behavioural guarantees, and they should pass unchanged. That confirms the move altered where the code lives, not what it draws.

Edge cases are mostly about the build. The actors header now needs `world/geometry.hpp`, probably for `RoomId` or ground-height types that primitives used to supply. Any other caller of `draw_ground_shadow` or `GroundState` that included only the primitives header will need the actors header instead, and I need to check each one. The primitives source comment about "two world shapes" drops to one, the 3-D line. The speckled-run comment also gains "sparing" in its list of what stops a run being plain. That edit is unrelated to the shadow move.